The transfer dialog only offers COM1 to COM4 and remembers the choice as an index. On Linux, USB-serial adapters appear as ttyUSB or ttyACM devices, so they cannot be picked. An adapter that is renamed after being plugged in again is lost. When a port fails to open, the log says only "Check the serial port" and gives no device or reason.

The dialog should list the serial devices actually present and let the user give any device path. It should remember an adapter in a way that survives renaming. It should follow devices as they are plugged in and pulled out, including one that brltty grabs. It should also say when a box stays silent. All of this should appear in the log, not in message boxes.

Today the test's harness builds CTransferDlg from a prompt and settings and nothing else, and it selects a port with SetPortIndex and a BYTE. The dialog's face reports "COM" plus GetPortIndex() + 1. The list is expected to hold exactly four entries. A port that cannot be opened logs only the generic "Connection Error!!!" line. So the dialog's whole idea of a port is an index into a fixed set of four COM names. That is the root problem: a ttyUSB adapter, or stb-sim's pseudo-terminal, has no index at all.

I am replacing the index with a port setting that carries an id, a display name and a description. The id is the by-id link for an adapter that has a serial number, and a plain path otherwise. That matches what the serial-port tests expect from DeviceIdentity. I considered keeping the index and appending discovered devices after COM4. I rejected it because ttyUSB0 becomes ttyUSB1 on replug, and an index or a name would then point at the wrong thing. The dialog also needs to learn what is plugged in. I am injecting a device-list interface into the constructor, so the test can plug and unplug fake devices without udev. COM1 to COM4 stay as the first four entries, and an "Other device…" entry comes last.

Several edge cases need care. A remembered adapter that is present under a new name is opened under that name, so the log says "Connection ttyUSB1". An adapter that is absent is named as "not plugged in", and nothing opens until the user picks it. The list is read again when the popup drops down, and also on a timer, so a new device shows within two seconds. The popup gets wide enough for a long description without the combo itself moving. Choosing "Other device…" and giving no path leaves the current index at -1 and does not touch the port. When the list merely stops reporting the connected adapter, the dialog must not declare it gone while it still holds it open. It is gone only when the device really disappears. A device that vanishes right after appearing gets the brltty hint instead of "was unplugged". Pulling the connected one turns the lamp red with one log line and no box.

On opening failures, the missing-COM cases should log the device and the system's reason. With the routing the tests use, that reads like "/nonexistent/ttyCOM3: No such file or directory". It comes from the port's own failure reason, the same text the CLI now prints. There is also a no-answer timer. If the box is silent 10 s after connecting, the dialog names the device and advises checking the cable, and polling continues. The box's first byte stops that timer.

Other code has to move with this. The serial port gains failure reasons and device lookup. The CLI gains a ports listing and prints the open failure. The settings and the editor's transfer menu probably need the new port type too, and that still needs a look. The new refresh timer must be stopped on close, like the poll and close timers.

The tests should pin down the following. The existing matrix should keep working, with the added reason lines and the five-item list. A new test should cover following the plug, both with the adapter present at open and with it absent. It should check the tooltip text, the widened popup with the combo's geometry unchanged, the brltty versus unplugged wording, and the final red lamp with five items. Another test should run a whole transfer both ways through a pty chosen via "Other device…", check the no-answer line on the upload, and verify the remembered id is the path.